If a note-off and a new first key both arrive while the audio thread is mid-tick, that tick's late writes of the set-up and attack flags can mark the new note as already set up and attacked. The new note then never starts fresh: it gets no set-up, no attack, and keeps the old pitch. Each gate opening should always get its own set-up and attack.

Today the tick decides whether to set a note up from `noteSetUp == 0` and whether to begin the attack from `attackBegun == 0`. Both threads write these flags. The MIDI side clears them for a new note. The audio thread sets them after it has read them. So when a release and a fresh note-on land during one tick, the tick's stores can overwrite the cleared flags, and the new note looks finished. A flag alone cannot tell "this note" from "the previous note", so I give `VoiceState` a `noteSerial` counter. Note-on increments it before storing the gate with release, and the tick reads it after an acquire load of the gate. The engine, in fields touched only by the audio thread, remembers `setUpSerial` and `attackSerial`. A serial mismatch then forces set-up or attack even if the flag reads as set. I keep the flags, because other code probably still relies on them.

This needs the snapshot read once in one place, so that `advanceFrame`'s pre-check and the tick agree. The tick's signature changes to take that snapshot. A test should copy the race: hold a note, release it, press a new key, then force both flags to 1. It should then check that `gateTicks` resets, that the attack restarts `sampleCounter`, and that the period follows the new pitch.